When a poll fails but the server may have read it, the session moves on in its streams and the terminal's order and trade windows can silently miss updates. The terminal should ask its streams' snapshots again once polls recover. The plug-in contract comment should describe this.

The header comment describes the plug-in contract. Today it says that when a plug-in tells poll health (on_pollHealth), the bottom row shows a connection check, window data are dated from the last poll that brought data, and a re-login session that brings no data counts as a failed try. It says nothing about what happens to the account streams after a lost poll. A failed poll's answer may still have been sent, so the server has moved the session on, and the terminal's copy of orders and trades can be behind with no way to notice. The terminal should re-ask the snapshots of its streams, with getOrders and getTrades, and report updatesLost.

The comment has to cover both kinds of plug-in. With poll health, the re-ask waits until on_pollHealth(true), because asking while polls still fail would be lost too. Without it, the only sign is on_connStatusChange(true) for a session that was already up, meaning its polls stopped and started again. A new session, from a re-login or a new login on the same connection, asks anew and loses nothing. The tests should check that nothing is asked while polls still work or fail, that lost is counted once per recovery, and that new sessions do not count as losses.